The code that reads query results looks a value up by column name or by column number. It needs to accept column names in any letter case. A row, column or name that does not exist should give back no value instead of crashing. The readers depend on this.

The readers call `getSqlResultAt` on a `VxSqlQuery` with a row and either a column name as a `QString` or a column index as a `long`. The name lookup probably compares names exactly, so "abc" does not find a column aliased "Abc". The index and row paths probably do not check bounds before indexing into the stored rows, so a row past the end, a negative row, or a column past the last one could read out of range. I want the name match to ignore case. Any miss, whether an unknown name, a row beyond the result, a negative row or a column index past the last, should return an invalid `QVariant`.

To pin this down I use an in-memory SQLite connection through `kel_test::connection` and `vx::dao::call_query` to run a two-row SELECT with mixed-case aliases. The test checks that mixed-case names and a numeric index return the right values. It also checks that an unknown name, row 2, column 2 and row -1 each give an invalid variant and do not crash.